The vault window and the generic record editor each carry their own copy of the same user-facing rules and wording: the "nothing to edit yet; press New" warning, the refusal to delete the last remaining record, and the "Are you sure you want to delete … ?" confirmation. The copies can drift apart. The vault window should say exactly what every other screen says, from a single place.

Today `VaultWindow::startEditor` and `RecordEditor::editRecord` each format "There is no %1 to edit yet; press New to add one." themselves. The editor also lets `emptyEditMessage` override it. The delete paths each hold the three-line "can not be deleted… At least one record has to be present at all times" warning, and each builds its own yes/no question. The vault window passes the title "Delete Information". `EditorParameters::askNaming` concatenates the question text by hand. I will move the editing check, the deletion guard, the confirmation and the question wording into one shared rules unit under editor. Both callers will pass their services' message object, their parent widget and the noun. The editor keeps its optional override message and its configured delete title.

One edge case is the vault window's guard, which rejects both a table with one record or fewer and a missing current record. The shared guard only takes a count, so I pass 0 when there is no record. That keeps the null case refused before `record->values` is dereferenced, assuming the guard refuses counts of 1 or less, as both old checks did. The vault call gives no title, so I need to check that the helper's default title stays "Delete Information". A test should show that both screens produce identical warning and question texts, and that deleting is refused with one record or none.